The exact planner's benchmarks cover only real terrain from a couple of start points. Nothing measures the worst case for the energy search: a large flat area where every step costs no energy, so very many cells tie on energy and are ordered by length alone. A synthetic coast with level sea on one side and hills on the other should be benchmarked, starting in the sea. The same ground with rolling resistance switched on should run alongside it, so that the cost of the ties can be seen directly.

The existing BM_ExactRoutes runs the exact planner on real terrain from the default start and from the centre. Terrain like that rarely has long runs of zero-cost steps. Over level sea with no rolling resistance, every step's energy is free, so a huge set of cells lands in one energy bucket and the search is decided by length alone. I want a benchmark that hits that pathological bucket. I also want a control with rolling resistance at a small nonzero value, so no step is free and the ties disappear.

I build a 1100 by 1100 grid of 85 m cells. Everything west of SHORE is height zero. To the east the height is 4·(x−SHORE) scaled by a sin/cos factor, clamped to non-negative with std::max, so the hills are uneven but never dip below sea level. That needs cmath and algorithm. The start goes at SHORE/2 in x and mid-height in y, so it is well inside the sea.

Rolling comes from range(0) times 1e-4, which means hundredths of a percent. That gives arguments 0 and 100. I load the grid through useGround with landscapeRun and select PlannerKind::Exact. I call computeRoutes once before the loop so that first-touch page faults are not timed, and I use real time. The benchmark mutates shared global settings, so afterwards I must restore planner to Sweep and rolling to DEFAULT_ROLLING. Otherwise later benchmarks inherit the coast setup. It is still worth checking whether the later benchmarks reload their own ground, since the coast terrain stays loaded after this one finishes.